Some declarations in this header run past the line width that the rest of the code now keeps. The `info` and `fileError` prototypes are the ones here. They should be rewrapped to fit, matching how their definitions and the rest of the sources are laid out, with no change in behaviour.

The report header declares `info` and `fileError` on lines that are longer than the width now used elsewhere. Other sources are being rewrapped to the same narrower width. This includes the `fileError` definition, where `DWORD error` moves down to the continuation line. If the header keeps the old break, the declaration and the definition stop lining up, and a formatter run would flag the file. So I rewrap `info` with its defaulted `icon` on a continuation line. I also move `error` in `fileError` onto the second line, next to the defaulted `consequence`, aligned under the opening parenthesis.

Nothing changes except whitespace. The parameter order, the types and the default arguments (`platform::Icon::None` and an empty `consequence`) all stay exactly as they are, so callers are unaffected. `saveFailed` already fits and stays on one line. A behaviour test adds nothing here. A clean build plus a formatter check over the header is what confirms the change.